A frame's bindings are looked up by scanning every binding in turn. A call's parameters are usually few, but nothing limits how many a function declares. With a very large parameter list, every name lookup in that frame walks the whole list, so a call's cost grows roughly with the square of its parameter count. Lookups in frames with many bindings should stay fast. Small frames, the common case, should keep their current cheap scan. A frame reused at the same depth should behave exactly like a fresh one.

Today `FrameBindings` keeps a vector of `Binding` entries. Both `find_binding` and `scan_short` walk the vector, comparing the precomputed key and, for names of 8 bytes or more, the name bytes. `bind` and `bind_ref` first look the name up, returning early if it is already bound, and otherwise append. So binding n distinct names costs about n² comparisons, and so does reading them back. That is fine for a handful of parameters but unbounded for a declaration with thousands.

I don't want a hash table for every frame. Most frames bind a few names, and the scan is a handful of instructions that `scan_short` keeps free of calls. So the vector stays the storage. Once it holds more than `kScannedBindings` (8) entries, the frame also gets a `NameIndex`: open addressing by `NameHash::spread` of the key, kept at most half full. Both the indexing and the indexed lookup go into `[[gnu::noinline]]` helpers behind `[[unlikely]]` checks, so the small-frame path barely changes. `index_last` indexes only the newest position. I need to make sure that `NameIndex::add`, given the key-of-position callback, places all earlier entries when it starts from empty, or the first eight names would be lost. Since `spread` now mixes in the process's keyed hash, slot placement cannot be predicted outside the process, which matters once a caller controls the names.

`scan_short` must stay call-free, so for an indexed frame it simply returns nullptr, meaning "ask `find`". The comment has to say that. I still need to look at every caller of `scan_short` to confirm it falls back to `find` on nullptr rather than treating nullptr as unbound. Otherwise short names in big frames would vanish. `clear` must drop the index too, or a reused frame would consult slots pointing at stale positions. A rebinding of an existing name returns before appending, so it never adds an index entry.

Tests should bind well over 8 parameters, mixing short names with names of 8 or more bytes. They should check that each one resolves through scope lookup, that rebinding updates in place, and that a frame cleared and reused at the same depth with few bindings resolves correctly again through the plain scan.